The command-line tool starts slowly because it always links and loads Qt Gui, even for jobs that only read and write BMP files and never draw. A lean build is wanted that needs no Qt Gui for BMP work, so that common batch calls start fast. Anything it cannot do itself goes to the full program, with the same checks and error messages as before.

Today the image-file header reads and writes files only through ReadImageFile and WriteImageFile, which dispatch on TImageFileType to BMP, PNG, JPEG and GIF. PNG and JPEG go through Qt, so a program using the header pulls in Qt Gui even when it only wants BMP. The CLI calls LoadImageFile and SaveImageFile from VXUtils, which drags in the same dependency. I don't want to make the whole CLI Gui-free. Instead I'll split the implementation: the Qt-backed ReadImageFile and WriteImageFile go into ImageFiles_Qt.cpp, and the Gui-free parts are exposed. Those are ReadBmpFile and WriteBmpFile, plus the shared file handling as ReadImageFileWith and WriteImageFileWith. The shared code takes a Decode or Encode callback. It refuses a missing, non-regular or oversized file, writes atomically, and maps EImageFormatError, a failed allocation or a size TBitmap refuses into EImageFileError naming the file. Every format then gets identical file checks.

Other parts have to follow. TBitmap's canvas member becomes a shared_ptr, so destroying a bitmap needs no canvas code. System colours get a SystemColorToRGB hook that a lean program can define itself. The CLI main skips QGuiApplication in the lean build. The CLI's CheckName hands non-BMP names over to the full program before anything is printed or written, and an unknown extension still gets the same "unsupported file extension" failure. Tests should pin down that BMP reads and writes behave the same through both entry points, with identical error text. On a failed write the existing file must stay byte-identical.